Several source and test files do not match the project's formatting style. Many lines run past the column limit, and include blocks and using-declarations are not ordered the way the formatter would order them. As a result, a formatting check flags these files, and any later edit to them picks up unrelated reformatting noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Every test should still send and expect the same bytes, and the tests should pass as before.

The HTTP client test file builds its expectations with small helpers. `Ok` wraps a body in a 200 response with a Content-Length header. `Request` assembles the exact request bytes the client must send. The tests are table-driven, with vectors of `Case` structs such as the proxy variants, the status outcomes, the refused addresses and the keep-alive counts, followed by a few cookie tests. Several of these lines are long. The helpers' return expressions, many single-line table entries, and the `EXPECT_EQ` calls in the cookie tests all go past the column limit. The other touched files have the same problem: the deadline wait and `SplitAddress` in the client source, and the SOAP interface and refresh-cycle tests. The refresh-cycle test also lists its standard headers before gtest and orders its using-declarations differently from the formatter.

The cause is simple. These lines were written or edited without running the formatter, or under a wider limit than the one now configured. Nothing is broken functionally, but the formatting check fails, and the next person to touch one of these files would see a diff full of unrelated rewrapping.

I could raise the limit, or fence the tables with format-off markers to keep each case on one line. I don't want either. Raising the limit would hide the drift rather than fix it. Format-off regions tend to spread and then stop being checked at all. The wrapped tables stay readable: each long case spreads its name, its proxy or reply, and its expectation over two or three lines, which arguably reads better for the long entries. So I run the formatter over these files and accept its output as is, rather than hand-tuning individual lines and risking a mismatch with what the check wants.

The main thing to watch is that nothing changes meaning. In the HTTP client test, no string literal is split. Only operator chains and argument lists move onto continuation lines, so `Ok`, `Request`, and every expected request, cookie header and error text keep the same bytes. In the SOAP test, some literals are split, for example the checkversie element and the fault string. Adjacent literals concatenate, so the bytes stay the same as long as the split falls inside the literal and keeps its spaces. I need to check that a space such as the one before "xsi:type" stays with the first piece. The reordered includes and using-declarations in the refresh-cycle test do not depend on each other's order, so moving them is harmless. In the client source, the `WaitFor` and `SplitAddress` conditions are only rewrapped, and their operators and parenthesisation stay as they are.

Beyond the files already listed, other files in the tree may have drifted in the same way. It is worth running the formatter across the whole project so the check passes once rather than file by file. I leave out any stylistic tweaks beyond what the formatter emits, so that running it again produces no further changes.

No new test is needed. The existing suites are the pin. The exact-request cases, the status table, the refused-address messages, the connection counts and the cookie steps all compare bytes, so any accidental change to a literal or expression would fail them. Alongside that, a clean run of the format check, with the formatter reporting nothing to change in these files, confirms the goal. Running the full test suite after formatting confirms that behaviour is unchanged.